Every keystroke that edits text without changing the line count currently makes the text-layout cache rebuild both of its containers from scratch, moving every cached layout into new ones even though no line numbers change. On long documents this adds avoidable work to ordinary typing. Typing within a line should leave the rest of the cache untouched. It should discard only the edited lines and the line holding composed (preedit) text. Behaviour for edits that add or remove lines must stay the same.

TextLayouts::edited currently builds a fresh unordered_map of layouts, reserving the old size, and a fresh std::map of long-row layouts on every call. It copies each surviving entry across. Entries below first keep their number. Entries above lastBefore are shifted by lineShift. Entries in between, or on m_preeditLine, are dropped. When lineShift is zero the renumbering is the identity, so all that copying produces containers equal to the old ones minus a few entries. That common case is exactly what single-line typing hits.

I will pull the drop condition into one local predicate: the line lies in [first, lastBefore], or it equals m_preeditLine. The general path and a new zero-shift path can then share it and cannot disagree. For lineShift == 0 I erase in place in both m_layouts and m_longRows, using the iterator returned by erase, and return early. The shifted path keeps rebuilding, because changing keys in place would collide with entries not yet moved. It just uses the same predicate and shifts only lines above lastBefore. The preedit rule needs a clearer comment. The composed text is drawn into that line's layout, and an edit can give its number to another line, so it must go in both paths.

A test should cover a zero-shift edit. Layouts outside [first, lastBefore] keep their numbers. The edited lines and the preedit line, including its long-row entries, are gone. Inserting or deleting lines should still shift later entries by lineShift and drop the edited range exactly as before.